Two tests currently cover how the Mac treats a phone's invitation while the user has not yet answered, and they sit in different suites. The late-answer test in the peer-link suite drives a whole phone process. The expiry test in the hostile-phone suite only ever sees one invitation. Neither shows that an invitation waits on its own answer limit alone: a late answer still admits its phone, while a neighbouring unanswered invitation still times out. I want one test in the hostile-phone suite that pins this down, with the peer-link copy dropped.

The current expiry test in the hostile-phone suite starts from `brisk()` limits with `answerTimeout` at 600 ms. It holds one inviting phone that answers every ping and checks that the phone is closed with `CloseCodePolicyViolated` and reason "time-out" after more than one ping. It then answers the held handler and checks that exactly one "connecting" event follows. Separately, `aLateAnswerFromAnotherThreadCountsOnce` in the peer-link suite shortens the handshake limits to 300 ms and waits 500 ms. It then answers from a `std::thread`, answers a second time with false, and checks that a real `Phone` process gets connected.

Each test proves only half of the property. The late-answer test never shows that another invitation still runs on the answer clock. The expiry test never shows that a long-unanswered invitation is kept alive past the TLS, upgrade, invitation and join limits. If the held state were wrongly tied to a handshake limit, or one invitation's answer leaked into another's, neither test would notice. Spawning a real phone process for a timing question is also heavier than using the raw phones already in this suite.

So I fold both into one test. I set all four handshake limits to 300 ms and `answerTimeout` to 1000 ms. I hold two invitations, "Late" and "Patient", waiting until `heldHandlers()` reports each. After a 500 ms wait, which is past every handshake limit but short of the answer limit, I copy the handlers. I answer the first from another thread and then call it again with false, which must count for nothing, and `test::join` must succeed for Late. Patient, never answered, must then close with the policy-violated code, reason "time-out", and more than one ping. The pending connection count must then drop to zero. Copying the handler list before answering matters, because the held list may change once answers come in.

The final check needs care. A plain count of "connecting" events would not say which phones got there. I compare the filtered event lines against exactly "connecting: Late" and "connecting: Witness". Witness is probably the phone that `aPhoneCanStillJoin` uses. This proves that Patient's own late answer, given after its time-out, produced no connecting event and that the next phone was still served.

Alongside this, the peer-link suite loses its copy of the test and its slot declaration. Its `<thread>` include goes too, unless something else there still needs it, which I should check. This file gains `<thread>` for the cross-thread answer. The 300/500/1000 ms spacing leaves 200 ms of margin past the handshake limits and 500 ms before the answer limit. I should look at whether that is tight on a loaded machine, but it matches the spacing the old test already relied on.